Reports can now contain image components that name a picture by a relative file name, but nothing tells them where to look. A design opened in the designer, a printable copy made from it, and a module loaded for running all need such pictures resolved beside the design's own folder, so they show and print correctly.

Today the design document already opens databases for reading relative to Folder() when it makes a printable copy, and the module session does the same with its folder when it adopts a module. Pictures need the same treatment. ppSetPictureFolder, declared in ImageComponents.h, takes the component tree and a folder. It has to be called on FRoot in the document, on the copy in PrintableCopy, and on the module in ModuleSession::adopt. Without these calls, a relative picture path probably resolves against the working directory, or does not resolve at all.

For the live document the folder can change in two ways: the content is replaced (Changed, which covers New and loading) or the file is saved somewhere else (LocationChanged). Hooking a lambda to both signals in the constructor, before New() runs, means FRoot always knows its folder before any view repaints. That is simpler than calling ppSetPictureFolder at each load, save or edit site. A new component dropped into the tree may not inherit the folder until the next Changed signal, so I need to check that adding a component emits Changed.

A test should open a design that references a relative image, move it with save-as, and confirm the picture still loads in both the design and the printable copy.